Two copies of the DTU tool running on one machine build the same MQTT client identifier from the adapter list or clock. When the second one connects, the broker drops the first. Each process needs its own identifier that stays within the broker's length limit and stays the same across reconnects within that process.

Today the client id comes from DtuClientIdFromAdapters. That is either twelve hex digits of an adapter address or a fourteen-digit local timestamp. DtuRemoteClientId wraps it; DtuRemoteBridge::Connect uses DtuRemoteClientId, and VirtualSerialTool::ClientId uses it directly. Two processes on one host therefore present the same id, and MQTT allows one session per id. I'll add a process tag: a random 32-bit value drawn once into a function-local static and appended as "-%08x". I use random rather than the pid because a restarted process could reuse the pid while the broker still holds the old session. Because the tag is static, reconnects inside one process keep reusing their own session.

The limit is 23 characters. I keep 14 characters of the machine id and then add the 9-character suffix, so the timestamp form fills exactly 23. Both callers, and the comment on the client_id default in DtuRemoteLinkSettings, need updating. The test should match the MAC form against a regex, check that the stamp form is 23 long, and check that both calls share the same tag.